When a report page is painted, every text item builds a fresh QFont from its style's font description, even though many items share the same style. Large reports repeat this work needlessly. Text rendering should reuse fonts per style while looking exactly the same.

Right now paintText calls toQFont(s.font) for every text item it draws. The QFont it builds depends only on the style's font, so items that share a style rebuild identical fonts over and over on every page. I want PageRenderer to keep the fonts itself, indexed by style number and built lazily. The lookup goes through m_report.style(style).font, so it is keyed by item.style and not by the ItemStyle reference passed in. I assume those two match, but that needs a look. Because paintText is const, the cache has to be a mutable member. The header needs QFont, memory and vector.

I store the fonts as unique_ptr in a vector. Growing the vector moves the pointers but not the QFont objects, so the reference returned for one style stays valid after another style grows the cache. A hash map keyed by style would also work, but style numbers are probably small and dense. Style indices are assumed non-negative, since a negative one cast to size_t would be huge. A test should paint items in several styles, out of order, and check that the fonts match what toQFont gives.